Today the exported workbook's Summary sheet carries its own chart of the operating ratio by group, and groups without volume show up both in the lists and in the chart. Users also want the lane-and-product operating ratios, the figures the Results page draws, as a table with a chart against the target. Each chart should sit on its own sheet. Empty groups should be hidden from the printed pages and the charts, and "Raw Data" should come last.

Right now the Summary gets a table chart, "OperatingRatioByZone", placed to the right of the tables. Its range is columns A and B, from the row before `summary::kGroupsHeaderRow` through one row per group. The layout header describes a "Raw Data" sheet and a Summary sheet whose chart covers every group, including those with no volume. I plan to move the charts to their own sheets. "Lane chart" comes second and holds a table of eight rows, Domestic, Transborder, Worldwide and Other, each split into PKG and LTR. The header sits at row 3 and the chart runs below it to row 42. "Group chart" comes third, and "Raw Data" moves to the end. I'm keeping the names and row positions in this header so the writer and any reader of the workbook agree on them, and so the lane rows match the order the Results page uses.

For empty groups I'll apply autofilters to the lists rather than leave rows out. Filtering keeps the formulas over "Raw Data" intact, and the filters are applied again on save, so printing and charts skip the empty rows without the data changing. Zones that are not three digits, or that have another leading digit, fall into "Other". A test should check the sheet order, that the lane rows hold the Results page's figures, and that zero-volume rows end up hidden.